Two test files each carry their own copy of the code that describes a directory's contents node by node: type, mode, link target and file text. The copies have already drifted. One lists sockets and the other does not, and they read file bytes differently. I want one shared way to describe a directory, so that every library's tests report the same thing. Each test should still be able to choose how a file's text is shown.

Today this test file's state_of walks the directory with lstat, so links are not followed. It formats each node as a symlink target, a regular file with its four-digit mode and its quoted text, a fifo, a dir or a socket, then sorts the entries and joins them with "; ". A local content_of reads the file bytes. The end-to-end test's state_of is a near copy. It has no socket case, reads files through read_file with an empty fallback, and prints "new" for a file holding the written text. Keeping two copies invites more drift, and the socket gap already shows it.

I will move the walk into one header-only list_nodes in qel::testing, with a file_bytes helper. Header-only matters because not every library's tests link the test-support library, and a linked helper would force that dependency on them. The one real difference between the callers is how file text appears, so list_nodes takes a callback for it. Here the callback quotes the text. In the e2e test it returns "new" or the quoted text. I considered adding a flag for the "new" case, but that would build one caller's rule into the shared code.

The e2e file changes with this one. It will gain the socket line and will read files through file_bytes, which also yields an empty string when a file cannot be read, so its output should not change. Both state_of helpers must keep their strings exactly as they are, because existing expectations compare against them. The current tests passing unchanged is the check that matters, with no new test needed.